Several test files each carry their own copy of the same user actions: showing a window and waiting until it is active, and replacing a line edit's text the way a user would (select all, delete, type). Some also hand-roll waiting for a dialog to open. The copies already differ in their failure messages and details. A test also cannot answer a message box with anything but OK, so a "No" or "Cancel" path cannot be tested the way a user would take it. These shared actions should live once in the common user-actions header, and message boxes should be answerable with a chosen button.

Today the shared header offers control, click, scrollAction and a MessageAnswerer. The answerer watches for message boxes on a 5 ms timer, records their texts and titles, and always clicks the box's OK button. Meanwhile the keyboard tests define their own opened (show through app::show, wait with QTest::qWaitForWindowActive, qFatal with the object name) and typeInto. The editor tests repeat the same show-and-wait steps inline, each with its own qFatal text. Those copies exist only because the header lacks the actions, so that is where they belong.

I'll give MessageAnswerer a second constructor parameter, the StandardButton to press, defaulting to QMessageBox::Ok so existing callers keep their behaviour. The button is stored as m_press and passed to box->button(). If a box lacks that button, button() returns null and the click would fail. That is a test-writing error, and I accept it surfacing rather than silently falling back to OK. I'll make opened a template returning W* instead of QWidget*, so callers such as openEditor can write `Form4 *form = opened(app::form4())` without a cast. The header then needs app/windows.h for app::show, and QLineEdit for the typing helper, which I'll call retype. The callers can then drop their own QLineEdit includes.

Every caller has to switch to the shared helpers. The keyboard tests will use opened directly. The two editor test files will use opened inside openEditor, and one of them will replace its action lookup with control<QAction>. Tests should pin down three things: the answerer still presses OK by default, a non-OK button choice takes the matching code path, and retype leaves exactly the typed text with editing signals fired as a user's keystrokes would.